When a download finds no file and the run asks what to do next, the question often gives no reason at all. A plain 404 or 500 shows nothing. The user should always see the reply's status code and a short Japanese meaning, so they can decide whether to stop or go on.

Today `Commit` passes `MissingFileReason(fetched.ReplyCode, fetched.RedirectsExhausted)` to `Host.AskAfterMissingFile`. That function speaks only when the status says more than "not there", such as 401, 403, 407, or a 302 whose redirects ran out. For every other code it returns an empty string, so the question probably shows no reason for common cases like 404 or 500. I don't want to widen `MissingFileReason` itself, because the per-step `MissingReason` records rely on it staying empty in those cases. Instead I'm adding `MissingFileStatus`, which reuses that reason when there is one. When there isn't, it falls back to a meaning by code and always puts `IntToStr(replyCode)` and a space in front.

The exact codes (404, 410, 429) must be checked before the ranges 5xx, 4xx and 3xx. A 3xx that reaches this point without an exhausted redirect probably had no target, so it gets "リダイレクト先が示されていません". Anything else gets "ファイルではない応答です". The header needs a declaration, the `TRunHost` comment for `reason` needs updating, and `Commit` switches to the new call. The tests should pin the full asked strings: "404 サーバにファイルがありません", "403 アクセスが禁止されています", "500 サーバエラーです" and "302 リダイレクトが多すぎます". They should also check that the per-step reasons stay unchanged.